The chart window's legend breaks down when a chart has many drivers. With a few dozen drivers, some names never appear and there is no way to reach them. Colours repeat or fade into the page, especially on the dark theme, so lines are hard to tell apart. A quoted driver name in the driver list, such as "Night: Rider", is not recognised when charting only the listed drivers, so that driver is missing. The legend should list every series by name and be scrollable. Colours should be distinct and readable on light and dark themes. A saved chart should include the legend and optionally be twice the on-screen size for sharper output.

Today the chart window relies on the QChart's own legend, drawn inside the QChartView. That legend has no scrolling, so with thirty drivers the entries past the available height simply vanish. The series take the theme's default colours, which cycle through a small palette and were not chosen for contrast with the page. When the desktop switches between light and dark, applyTheme calls setTheme, which gives the series the theme's palette again. Any colouring I add has to be reapplied there.

For the legend I put a QListWidget beside the view, sharing a horizontal layout in which the view keeps the stretch and the list has a fixed width of 200. A list widget scrolls without extra work. It is purely informational, so I give it no selection, no focus and an accessible name of "Legend". A showLegend method clears the list and adds one item per chart series, in series order. Each item carries a square pixmap of the font's height, filled with the series' colour, and shows the series name. With one series or none the legend is hidden, because naming a lone line adds nothing. I cast each series to QXYSeries to read its colour. That assumes chartdrawing::draw only ever creates line or scatter series, which I believe holds but should confirm. The chart's built-in legend presumably needs switching off in chartdrawing so names do not show twice. I still need to check that.

The colours themselves belong in chartdrawing rather than the window. I plan a seriesColour(index, dark) with twelve hand-picked colours per theme and a colourSeries(QChart&) that applies them for the chart's present theme. draw should colour the series when it builds them. applyTheme, after setTheme, calls colourSeries and then showLegend so the swatches follow. redraw calls showLegend after draw. From the thirteenth series the colours repeat. That is acceptable because the legend still names every line.

The driver-list filter currently splits the shell's driver list on commas with SkipEmptyParts. A list like "\"Night: Rider\",kestrel nobody" then yields pieces with quotes and spaces still attached, which match no driver. The import already has a splitter that understands quoted names, so I reuse splitDriverNames from import/drivernames.h rather than writing a second parser that could drift. Because its output is probably not guaranteed free of blanks, I skip names that are empty after trimming, as SkipEmptyParts skipped empty pieces before.

Saving has to change as well. The legend now lives outside the QChartView, so a grab of the view alone would lose it. chartdrawing::save must compose the legend beside the plot for both SVG and PNG. I add a "Twice the size" check box next to the Save button, with the mnemonic on "z" so it does not clash with other shortcuts. Its state goes to save as doubleSize and only affects the PNG scale. Any other callers of save will need the extra argument.

The tests should pin down the following. The legend lists "Night: Rider" and kestrel, in that order, when the list holds a quoted name and a driver without results, and exactly two series are drawn. With thirty listed drivers the legend has all thirty names, its vertical scroll bar has a positive maximum, and after scrolling to the bottom the last item lies inside the viewport. For both the light and the dark theme, the twelve colours are pairwise distinct and each reaches a contrast of at least 3:1 against the plot area's background pixel. The existing one-click test should check the new legend's visibility instead of the chart's own legend.